Updating a handheld's firmware slot runs everything on the window's thread: the handheld search, the file dialog and the slow disk writes. The window freezes for the whole update. The handheld work should run on the handheld page's background worker, with only the dialog on the window's thread. A file rejected for its extension is also dropped today without a word, so the operator never learns why nothing happened.

Today UpdateHandheldSlot does three things in sequence. It calls SearchAndEnableWrite, it asks the host for a file through ChooseUpdateFile, and then it reads and writes the slot. That mix of a dialog and handheld I/O keeps the update on the GUI thread. I'll split it. The search becomes its own background step. Once the search reports a handheld, the window asks for the file. Then UpdateHandheldSlot takes the chosen path as a parameter and does only the reading and writing, so it can run on the worker with a host that forwards lines. Keeping the search inside the function and passing a callback for the dialog would force the worker to block on the GUI thread, which is worse.

Since the function no longer runs the search itself, it can't assume the geometry is set. A modulo by UpdateSlotCount needs a guard against zero, and the comment should stop claiming there is always at least one slot. The list is cleared before the extension check, so a name that is not a lower-case ".vkp" should get a line saying why the update stopped.

Callers change too. HandheldCommands stops being a HandheldHost, and the slots object gains methods that wrap the session. Tests need a helper that runs the search and then the update with the path. They should also check that a wrong extension adds the message line and writes nothing.